The link-colour menus show the raw stored group names: "White", "BrightRed", "Black". Users can't tell that White links a window to every other window and Black turns linking off, and "BrightRed" reads like an internal name. The menus should read "White (all)", "Yellow", "Cyan", "Blue", "Magenta", "Green", "Red", "Black (off)". This applies to every place the menu opens: a window caption's symbol and interval link buttons, and a chart's symbol and interval tab strips. The names written to files must not change, so existing workspaces and templates still load.

Today CLinkColorMenu builds each item's text from ColorGroupName(group), the same string that is stored in files. The menu therefore shows "BrightRed" and a bare "White" and "Black", and nothing tells the user that White means all windows and Black means off. The fix is to separate what the user reads from what is persisted. If I renamed the entries in ColorGroupName, saved workspaces that hold "BrightRed" or "Black" would probably stop matching when they are read back.

So I'll give CLinkColorMenu a static ItemText(group) backed by its own eight-entry table, and return an empty string for any group outside 0–7. The constructor uses it in place of ColorGroupName, and every menu picks it up because they all share this one class. The command ids, the data on each action and the swatches stay as they are, so GroupOfCommand and Choose still map a choice back to the same group. I'll keep the function next to the menu rather than in the preferences code, because it only concerns presentation.

There is an existing display-doc test that collects the menu's names and expects the old stored strings. It has to expect the new texts, while still checking that the command ids follow kFirstGroupIds or kSecondGroupIds. In the list-helpers test I'll check both the first and second id sets for the new texts. I'll also assert that ColorGroupName(6) is still "BrightRed" and ColorGroupName(7) is still "Black", so that nobody "fixes" the stored names later.

At the application level I want a test that walks the real ways a user opens the menu, not just the class. For a chart, Level II, quote sheet and notepad, it opens each window and right-clicks the centre of LinkButtonRect(symbol) for both the symbol and interval buttons, skipping any button whose rect is empty. It then compares the popup's action texts. For the chart, it makes the tab strips visible by setting SymTabVisible, sending ChartHint::TabBar and calling RecalcPanes. Then it right-clicks ButtonRect() on SymbolTabs() and IntervalTabs().

Not every window kind has caption buttons, so the test counts how many menus it actually walked. It requires at least six: the chart's and Level II's two caption buttons each, plus the chart's two strips. If the count comes up short, the message lists the kinds that had buttons, which makes a silently skipped route easy to spot.